When the viewer hands a picture or file over to AutoCAD, MicroStation, the prints or Word, it first clears the hand-over file and then writes a new one at the same name. If someone else puts a link at that name in between, pointing at one of their own files, our write goes through the link and overwrites their file.

A hand-over should only ever write into a file it has just made itself. If anything else is found at the name, the hand-over should fail with its usual message and the outside program should not be started.

Today `WriteStaging` works out the native path and calls `QFile::remove` on it. It then checks `QFileInfo::exists` and saves the converted bitmap by name through `QImage::save`. `CopyToStaging` does the same check and then calls `CopyFileTo`. The existence check and the write are separate steps. Anything that appears at the name after the check is opened by path and followed, and a symlink is followed by default. The AutoCAD script and the MicroStation macro project, key-ins and picture are probably written the same way. I still need to look at each of their writers to confirm.

A second check just before the write, such as `isSymLink`, would leave the same window, only smaller. The real cause is that we open by name without insisting that the file be new. So I want one routine for hand-over files, in the handover module. It clears the old file, then creates the new one so that creation fails if anything already sits at the name, and lets the caller fill the open device. It needs a second form for copying a file in.

`WriteStaging` then hands a lambda to that routine which saves the bitmap to the device as BMP. A null picture keeps its present behaviour: the file is removed and the call returns false. `CopyToStaging` simply calls the copying form. The AutoCAD and MicroStation senders must use the same routine. On failure they should show their existing message and not launch the program. For the script, macro project and key-ins that message is "Unable to write to" followed by the name. For the MicroStation picture it is the staging-failed message.

Whatever was put at the name is left alone; we neither delete it nor write to it. The test will check that the link is still there afterwards.

The race cannot be hit reliably from a test without a seam. I plan a test-only hook, called with the native path right after the old file is cleared and before the new one is made. The test can plant a link exactly in that window. A hook that is cleared by setting it empty keeps production code unchanged.

The test then goes through four cases: the AutoCAD script, the MicroStation macro project, the key-ins and the MicroStation picture. In each case the hook links the hand-over name to an outside victim file. Each case should check four things:
- the victim is untouched;
- the name is still a symlink;
- exactly one expected message appears;
- the launcher spy recorded no calls.

After each case the link is removed so the next one starts clean. For the staging file, `WriteStaging` and `CopyToStaging` must both return false with the victim untouched. With the hook pointed nowhere, `WriteStaging` must succeed and leave a readable 20×20 image, so the new routine does not simply refuse everything.